Controls whose drawing spills outside their own rectangle leave garbage or get cut off during partial redraws. A meter's scale labels are one case: the text can hang past the control's edge, and rotated text can reach further still. Today dirty-region tracking and the reach test use only the control's rect, so the spilled ink is neither cleared nor redrawn. Partial redraws should cover everything a control actually paints. Callers also need a way to ask where a piece of aligned, possibly rotated, text will land in a given box.

Right now DrawControl decides whether to draw by testing control.GetRECT() against the reach rect. It then records GetRECT() as the drawn rect. DirtyRegion builds the region from the last drawn rect plus the current GetRECT(). This only works while every control paints inside its bounds. The meters don't: labels hang below their ticks and can overflow a narrow box, and the radial meter puts labels at its side. So a label outside the rect is never erased when the value changes, and it's not drawn at all when a region only touches the spill. The fix is to have the control report its painted area through GetDrawExtent(), which probably defaults to GetRECT(), and to use that in all three places. Widening the rect itself isn't an option, because the rect drives layout and mouse hit testing.

To compute an extent, a control needs text bounds independent of the box. I'll add GetTextBounds. It takes the width from MeasureText and the height from the measured rect, then places that box by mAlign and mVAlign: near, far or centre, and top, bottom or middle. Rotated text turns about the box centre. Rather than track the exact rotated corners, I return the square whose half-side is the distance from the centre to the farthest corner, so any angle is covered. A small box narrower than the text must still give bounds wider than the box.

The old comment about levels posted from another thread is stale now that the meter has dropped its posting path. The dirty-since-taken case now arises when drawing one control changes another, so I'll update the comment. Tests should check that drawn ink stays inside GetTextBounds, give or take a pixel of antialiasing, for every alignment at 0° and 30°, and that the bounds are wider than a small box.